Scrolling right in the piano roll goes too far. It can be scrolled until the song's end sits at the left edge of the notes area, so almost the whole view becomes empty space after the song. The song's end should stop at the middle of the notes area. That still leaves half a view behind it to draw new notes in, but no more. The horizontal scroll bar should agree: its maximum should be exactly the position where the end sits in the middle.

In `clampViewport` the upper bound for `leftTick` is built from `endTick` plus half the visible ticks, and then half the visible ticks are taken off again. The two halves cancel, so `leftTick` can reach `endTick` itself, which puts the end at the left edge of the notes area. `syncScrollBars` matches this. It builds `endPx` as the end in pixels plus half the area width, then sets the range maximum to `endPx` minus half the width, which is again the end at the left edge. The half view is counted once too often in both places. The arithmetic suggests the intent was "half a view past the end".

I'll fix it at the bounds rather than by adding another clamp in the wheel or scroll-bar handlers. In `clampViewport`, `end` becomes just `endTick`, so the limit is `endTick` minus half the visible ticks. In `syncScrollBars` the maximum becomes `endPx` minus the full area width. The two have to change together. Otherwise the bar and the viewport disagree, and dragging the thumb to its end would not land where the wheel stops. The existing `max(0, …)` guards keep a short song, whose end already falls left of the middle, from getting a negative range. In that case there is simply no horizontal scrolling.

The test should zoom in with `setZoom(1, 8)` and send many shift+wheel events to the canvas, enough to push well past any limit. It then checks that the x of `endTick` lies within a pixel of the notes area's centre. It also finds the roll's own horizontal `QScrollBar` and checks that its value equals its maximum. The one-pixel tolerance covers pixel rounding.